The board simulator's peripheral watchers still name the simulated board `AvrBoard` and pull hex helpers from a `sim` library. The shared simulation code is being reorganised, and a new device layer drives these watchers. The pin watcher should build and behave exactly as before against the renamed board and helper library.

Today PinWatcher takes an `AvrBoard&`. It uses `AvrBoard::Cycle` for timestamps and for its cycle-timer callback OnSettled, and it includes "sim/HexText.h" with `using sim::HexText`. The board class is becoming `SimavrBoard`, and the generic helpers now live under `simkit`. So this file, its header, and siblings like TwiMaster all have to follow, or they stop compiling. A new BoardDevice builds these watchers from a `SimavrBoard` and passes a report callback typed on `SimavrBoard::Cycle`.

This is a pure rename. I keep the logic the same: sampling DDR/PORT registers, the settle timer that returns 0, and the port image comparison. OnSettled's signature must still match simavr's cycle-timer callback type, so `SimavrBoard::Cycle` should be the same avr_cycle_count_t alias that `AvrBoard::Cycle` was, which I want to confirm. I could keep a type alias for the old name, but a clean rename is clearer. Existing pin-watcher tests should pass unchanged apart from type names, so the port line still comes before its pulse line, and pulse widths still show only when asked for.